With a simulated platform, the simulated subject stands on the plate all the time, and nothing lets the operator take them off. The sensor check's zeroing records unloaded readings, so with a simulated model it zeroes under body weight and stores wrong offsets. The operator needs a checkable platform menu entry that sends the subject off the plate and brings them back. It should be enabled for simulated models and on at every start. Zeroing then yields the platform's true unloaded counts, and steering works again afterwards.

Today the simulated platform is driven by a SteerableSource that always loads the sensors. Zeroing in the check dialog (CCheckDlg) therefore records offsets with a body on the plate. Nothing in the frame or the source represents "off the plate". I am giving CopSource a standing() query, true by default. SteerableSource keeps it as an atomic set through setStanding(), because the simulator reads it on the acquisition thread. The simulator then emits only the unloaded counts plus noise, with no heartbeat. The frame gets subjectOnPlateAction(), checkable and checked at start. The app forces standing true on every start and wires the action's toggled signal to setStanding. A persisted setting could restore a stale "off" state, which is why I reset it instead.

In this test file I add the UI-level test next to the steering tests. It asserts that the action is enabled and checked, then triggers it to step off. It seeds the calibration zero offsets with 500 so they start far from the truth. It then scripts the dialog: wait for a positive front-left count, click zeroButton(), wait for the button to come back enabled, and accept. After CmdCheck runs, each of the four offsets must be within 3 counts of PlatformSimulator::UnloadedCounts. Triggering again must leave the action checked.

The waits matter. The field may be empty before the first frames arrive, and zeroing is probably averaged over time, during which the button is disabled. The tolerance allows for noise. The simulator-level test separately pins the unloaded mean, zero heartbeats, and body weight returning once the subject stands again.